In the classic tool-window layout, picking a new size in the grabber-size combo does nothing to the grabber control. The frames layout's size combo already resizes the control and re-centres it over the canvas, so the two layouts behave differently. The classic combo should work the same way: change the control to the chosen size and centre it in the bound window's client area. Unlike the frames combo, it should leave the stored grabber-size preference alone, because that preference belongs to the frames layout.

The doc-views host in the tool form already wires up the grabber control. It forwards the control's change, enter and exit callbacks to FState, and it has MoveGrabberTo for positioning it. Nothing listens to the classic options' ComboOptGrabberSize, so changing that combo leaves the control untouched. I'll connect its currentIndexChanged signal to a small handler on TImpl. I'll give the connection the combo itself as context so it goes away with the widget.

The handler does three things. It rejects indices below 0 or above int(gsLarge), which covers the -1 a QComboBox reports when it is cleared. It calls FGrabber.changeSize with the index cast to TGrabberSize and stops if that returns false. Then it takes the bound window from FState.Window(), returns early if there is none, and moves the control to (client - size) / 2 using the window's clientSize. That matches the "(client - size) / 2" centring that UpdateGrabber in the draw window is moving to for the hand tool. I use MoveGrabberTo rather than setting the position directly so the redraw and no-op checks it already does still apply. The handler does not write AppProfile().GrabberSize; the frames combo stays the only path that stores the preference.

The test should drive the classic combo to an index different from its current one. It should then check three things: the control's GetSizeType matches the new index, its position equals the centred point, and AppProfile().GrabberSize still holds the value the frames combo set. The test file probably needs the classicOptions header to reach the combo.